With the largest data set the program accepts, 10,000 classes by 1,000 gears, the result windows are not usable. Opening the Full Results should be quick, and it should not take memory for every one of the tens of millions of cells in the tables by class and gear. Those tables still need their headings and must scroll properly. Copying a window that large takes a long time, so it should show its progress and honour Cancel. The graph assistant should offer every series and build points only for the series it draws. In a scrolling grid, columns should widen to fit long texts as they come into view.

The catch, weight and mortality tables by class and gear in the Full Results probably keep a cell per value and a widget item per cell. For 10,000 classes by 1,000 gears that is tens of millions of cells, and memory and opening time grow with all of them. The editors' grid is already moving to a model that makes texts only for the cells a view asks for. The result tables are meant to keep the arrays of values once and format a cell only when it is read. I want the main-window tests to hold the windows to that behaviour, not only the table-building code.

The main test fills the session with the largest data set and runs the standard VPA. It takes resident memory before opening the Full Results and again after switching to the second page, where the by-gear tables are, and requires growth under 400 MB. A per-cell approach would go far past that. A bound lets the test tolerate allocator noise without tying it to an exact figure. It also checks that the catch-number grid is visible, that its horizontal header is not hidden, and that its model reports kMaxClasses + 3 rows and kMaxGears + 1 columns. That catches a lazy grid that quietly drops its headings or loses the extra rows.

Copying is the next risk. Formatting every cell for the clipboard is slow at this size, so copy_active should show the "run progress" dialog. I use on_next_dialog to confirm the dialog's object name and reject it. Then I check that the clipboard still holds the text I put there beforehand, so Cancel really copies nothing and does not leave a partial copy behind.

The graph assistant has the same problem in another form. It should list every series the window offers, 16 plus three per gear, with the last one named "F of gear 1000", and memory should grow by less than 100 MB when it opens. That means points are built only for the series that are checked. Plotting the last series should give exactly one chart series with kMaxClasses points, and the prompter should have raised no message boxes anywhere along the way.

A lazy grid brings its own edge case. Column widths measured only on the first rows go wrong for a wide text far down the table. A second, smaller test builds a 5001-row table whose last row holds a long text, shows it with a scrolling ResultGrid, and checks that the column starts narrower than that text. After scrollToBottom and processing events, the column must be wider than the text. Measuring the text with the grid's own font metrics keeps the check independent of the platform font.

To support all this the file needs QHeaderView and QXYSeries, <memory> and <string>, and the graph assistant and series chart headers. It also needs the testing helpers for the largest data set and for resident memory, the second of which the editor tests use too. Memory figures depend on the process, so I keep the bounds generous and measure differences taken just around each step instead of absolute totals.